The character counter in the text view's corner does not stay fully visible or right-aligned as its text gets longer, for example going from "0/45" to "145/1450". It should widen to the left, keep its right edge pinned near the corner, and never clip its text.

The counter label sits in the bottom-right corner of TextView. Its geometry probably does not follow its text. Either it is laid out once at a fixed width, or it is positioned only on resize. If that is the cause, setting a longer string through counterLabel()->setText leaves the label too narrow, so the text is clipped, or the right edge drifts away from the corner. I want the label to re-measure whenever its text changes. It should keep its right edge at the view's width minus the inset, 6 pixels as the test expects, and grow leftward. This is better than reserving a fixed wide box, because the box would either waste space or still clip very long counts.

The test needs to pin both properties across several lengths: short, medium and a much longer string. It uses the shared test::Driver's everyTextFits check on a shown window, which covers clipping. It also checks that geometry().right() equals view->width() - 6 after each setText, so the relayout must happen synchronously on the text change and not only on a resize event.